Production log row numbers repeat. A row's number today is the tested total at the start of the run plus its place in the run. Drives that are logged but not counted, such as stopped or timed-out ones, do not move that total, so the next run numbers its rows from the same place again. This also happens after a station restart. Every row should get a number no earlier row has had, continuing after the last one given. After a yield reset, numbering should start again from 1. If the yield file cannot record the numbers, the operator should be told, the rows should still be written, and this session should still not reuse numbers.

Right now `WriteProductionLog` numbers each connected port's row as `run.testedTotalAtStart` plus a running `k`. The tested total only grows for drives that are counted. A run whose drives are stopped or time out therefore leaves the total where it was, and the next run hands out the same numbers. The existing appending test shows this: its second run writes its row into `_001` with number 1 again, because nothing was counted in between. That expectation is the bug written down, and it should become row 2.

The missing piece is a record of the last number actually given, kept apart from the tested total. I could scan the existing log for its last number. But logs roll over into `_001` and later files, a new date can pick a different file, and a yield reset is supposed to restart numbering, which scanning would ignore. A counter kept only in memory fails as soon as the station restarts. So I'll keep the last row number in the yield file (QXSSD.log), next to the counters a reset already clears.

Before writing any rows I'll reserve their numbers. I count the connected ports and take the largest of three values: the tested total, the stored last number, and a session-only value I keep for saves that failed. Then I save that largest value plus the row count before the rows go out. That order means a station that ends partway through never gives those numbers out again. Taking the largest also covers an older yield file whose counters are ahead of the rows: numbering jumps up to meet the total rather than falling behind it. With no connected ports there is nothing to save, and I just return the last number.

If the save fails, for example because QXSSD.log is not a regular file, I remember the reserved end in the session value so later runs still move past it. I also add the file to the run's unwritten list so the existing failure prompt and `WriteFailures` report it. The rows are still written. The yield file code needs load and save helpers that keep the other keys in QXSSD.log intact. I still need to check that `ResetYield` drops the stored number so numbering returns to 1. The session value could also get ahead of a reset; probably harmless here because a successful save clears it, but it is worth a look.

The test fixture needs a way to build a second writer over the same folder, labels and clock, so a test can act as a restarted station. A restart must read the stored number from disk and not depend on anything the first writer held in memory.

The tests should cover the following:
- Two ports, run twice with a tested total of 0: rows 1–4.
- A restart with a total of 1: rows 5 and 6.
- A restart with a total of 40: rows 41 and 42, with `LastRowNumber=42` in QXSSD.log.
- After a reset: 1 and 2 again, with no prompts at any point.
- With QXSSD.log replaced by a directory, two single-port runs still write rows 1 and 2, each run raises a "Fail to write … (not a regular file)!" prompt, and the results failure flag is set.